When a tree run (a refresh or a Visio drawing) ends, its progress bars are only hidden. They still hold the last run's text and fill. The next run shows those stale contents until it updates them. Each run should start with clean bars: no text and no fill. This should hold on the tree window's two bars and on the progress window's bars alike.

In TreeWindow, process_Refresh and BrisleButton4_Click hand BarsShown lambdas that just call setVisible on bar1_ and bar3_. When BarsShown turns the bars off at the end, they keep their text and value. On the next show, the old run's leftovers appear first. The fix belongs where a bar is hidden at run end, so I add a small static TreeWindow::showRunBar. It sets visibility and, when hiding, calls a new vbalProgressBar::emptyBar, which clears the text and sets the value to min_. I route both TreeWindow lambdas through it. I prefer this to clearing at each run's start in every command, because the hide path is shared.

The other places that hide bars need the same treatment. ApplicationShell's setTreeStatusBarVisible and setTreeCountedBarVisible, and QtProgressWindowBars' setStatusVisible and setCountedVisible, should empty on hide too. TreeExtraction should empty both tree bars when it is constructed, since a bar might never have been hidden before. Showing must not clear anything, so a run that sets text before making its bar visible keeps that text. A test should run one pass, hide the bars, and check that Text() is empty and the value equals the minimum. It should also check that showing a bar leaves its current text alone.